JSON text is parsed ad hoc in several places: the saved-state tail, the bank-state expanded-tones check, and JSON file reading, each calling the library directly with slightly different options. I want one consistent parsing behaviour everywhere, so malformed or odd input is handled the same way in every path.

Right now ReadExpandedTonesFlag calls nlohmann::json::parse on the string_view with a null callback and exceptions off, then relies on a discarded result failing is_object. ApplyStateJsonTail does the same. ReadJsonFile parses straight from the stream with ignore_comments spelled out and checks is_discarded. Three call sites each encode their own idea of what valid JSON is, and any change to that policy would have to be made three times. I'll route them all through a single ParseJsonText helper from support/JsonUtil.h that takes text and an output json and returns a bool. For the file path that means reading the whole stream into a string first, rather than adding a stream overload alongside the text one.

The existing guards stay. An empty bankState still returns false early, and the expandedTones key must still be a boolean that is true. In ApplyStateJsonTail the return value is ignored, so the helper must not leave root as an object after a failed parse. I still need to check that. Tests should show that malformed bank state yields false, a valid object with expandedTones true yields true, and a non-boolean value yields false. They should also show that a bad file still produces the "Failed to parse JSON" error, and that a malformed state tail applies no values or controllers.